quilve-scan only builds and behaves correctly on POSIX systems. It includes unistd.h and calls isatty directly, and it hands command-line path strings straight to fopen and std::filesystem as narrow strings. On Windows, arguments arrive in the local code page, so paths with non-ASCII characters fail or are mangled. Files are also opened in text mode, so the results file gets CRLF line ends there. The scanner should build and run on Windows, accept and write UTF-8 paths of any script, and produce the same bytes in its output files on every system.

Today main parses argc/argv directly and stores the strings in std::string. It then uses them in three ways. It passes them to fs::path and fs::is_directory, which take a narrow std::string in the native narrow encoding, and on Windows that is the ANSI code page rather than UTF-8. It opens the results header file with std::fopen in "w" mode. And it decides whether to show the progress bar with isatty(STDERR_FILENO), which requires unistd.h. Each of these is either POSIX-only or wrong for non-ASCII names on Windows. In text mode on Windows the results header would also gain CRLF line ends.

The fix is to decide that every path string inside the program is UTF-8 and to convert only at the edges. On entry, I wrap argv in a CommandLine object and parse its argc()/argv(). On Windows it can fetch the wide command line and re-encode it as UTF-8; elsewhere it passes argv through unchanged. A ConsoleSetup object at the top of main can set the console up for UTF-8 output for the whole run. standardErrorIsTerminal() replaces isatty, so the platform check moves out of main. For filesystem calls, I use fs::u8path and u8string() so the conversion is explicit, rather than relying on fs::path's implicit narrow conversion. I considered switching everything to std::wstring, but UTF-8 strings keep the rest of the code, messages and CLI11 unchanged.

For opening files, I route through openFile in settings/open_file. On Windows it can widen the UTF-8 path before opening, and on POSIX it can call fopen directly. The results file becomes "wb" so the header is written byte for byte, matching what the settings writer now does. The other callers need the same treatment: the settings file read/write, the path-list reader, the ZCD writer and holdsRecording. The last of these moves off std::ifstream and std::filesystem, which would otherwise take a narrow path again. The fuzz scratch-dir helper also needs its mkdtemp/open calls replaced with portable equivalents.

There are edge cases. fileNameOf must return UTF-8 so messages and output names keep non-ASCII characters intact. The recursive check in is_directory needs u8path, or a directory named in, say, Cyrillic is silently treated as a file. The strerror(errno) message after a failed openFile still depends on errno being set, so openFile probably needs to preserve errno on failure; I should check that.

Tests should cover a few things. Scanning a file and a directory whose names contain non-ASCII characters should write results under the correct names. The results file header should contain LF-only line ends. Piping stderr should suppress the progress bar. A directory given to --recursive should still be recognised when its name is non-ASCII.